Several sources in the pairing code, its coordinator client and their tests don't match the project's formatting style. Long lines run past the column limit, includes are out of order, and trailing comments are misaligned. Reformat them so the formatter's check passes and diffs stay clean, with no change in behaviour.

In this file, two error throws in the pairing commands are laid out differently from what the formatter wants. In pairingRequestClient, the "already connected" message sits on one line that runs past the limit. In pairCommand, the break comes after CVError::invalid( rather than inside L10n::text(. I will wrap both the way the formatter wraps them. The message strings, the isPaired and hasLegacyState conditions and the order of the checks all stay the same. Only whitespace and line breaks move.

The same cleanup covers the other sources in this pass: the path array, the include order, the aligned comments and the test argument lists. I don't hand-tune anything, because a manual layout would just be undone by the next formatter run. No behaviour changes, so I need no new test. The existing pairing-refusal tests match on these exact texts, so they should still pass, and a clean formatter check pins the result.